In multi-user mode, a relation refreshes its memo/blob block files before each value read or write so that it picks up header changes made by other users: the free list, the highest block and the block size. Today that refresh closes the file and opens it again. Closing ends the container's hold on the file, and with it the commit, on every value access. The refresh should pick up the other users' header while the file stays open. A header that can no longer be read should leave the file refusing further work.

OpenBlockFile today does two things at once. It opens the low file, then reads the header and checks it: first_free_, highest_, the block size when it is not fixed, the damaged and unusable flags, and sizing the block buffers. It also clears write_failed_. TVdbRelation::RefreshBlockFile only wants the second part, but it gets it through CloseBlockFile followed by OpenBlockFile. The close drops the container's hold, so a transaction loses its commit every time a value is touched. The fix is to move the header reading and checking into a private LoadHeader that works on the already-open low_ and returns -1 when the read fails. OpenBlockFile then calls it after Open and sets open_ only when both succeed. A public RereadHeader calls it on a file that is already open.

Keeping the close and reopen but restoring the hold afterwards would be fragile, and it still costs a reopen per access. A plain reread is the honest operation. In RereadHeader, a closed file reports OpenErrorCode. A failed read during a reread leaves the old header values in place, and those can no longer be trusted. So I set damaged_ and unusable_, which makes the file refuse work and stops anything being written on a stale header. LoadHeader stops clearing write_failed_, so a refresh does not forget a failed write. I still need to check whether CloseBlockFile or something else resets that flag, because OpenBlockFile now relies on it. I also put the includes in sorted order.

A test should open a relation in multi-user mode and have a second handle grow the file. It should then check that the refresh sees the new highest_ and first_free_ and that the commit hold survives. A header read failure during a refresh should leave the file unusable but still open.